The demo server should answer two more operations: kv2.getAutUserPer and servico.dispFechDiar. This belongs with the closing work: the debt report now prints the card-cancellation term, and the per-competence purchase listing. Without these two operations, those flows cannot be run end to end against the demo, offline or in tests.

The registry test must then match what the demo serves. Its checks that stand in an unclaimed operation must use operations that are still free. Otherwise they fail, or they pass for the wrong reason.

The registry test keeps a set, kServed, of every service.operation the demo registers. Two of its tests borrow kv2.getAutUserPer as an operation nobody serves. The first builds a FixedAnswer whose first key is getAutUserPer and whose second key is the row's service and operation pair, which may or may not be served. It expects the add to be refused with the given reason, and it expects getAutUserPer to stay unserved afterwards. The second adds a FixedAnswer for getAutUserPer to a DemoServer. It then checks that a call returns "RELATORIO:pedido", and that a call dated five days back returns "no".

Once the demo registers getAutUserPer itself, both tests break. In the first, the free key is no longer free, so the not-served check and the refusal reason stop meaning what they claim. In the second, adding the handler would collide with the demo's own registration.

I'll add "kv2.getAutUserPer" and "servico.dispFechDiar" to kServed. That keeps the parametrised comparison, serves(service, operation) == kServed.contains(...), exact for both new entries. For the placeholders I'll switch to operations the demo still leaves unclaimed: kv2.getResFcAl in the refusal test and kv2.getTxtNFe in the dispatch test. Renaming keeps the intent of each test. Dropping the checks or asserting around a served operation would weaken them.

Before settling, I still need to confirm in the demo's registrations that neither replacement is served, now or as part of this work. The getTtDebFc not-served assertion stays as it is. The tests should keep pinning three things: kServed exactly mirrors the demo's registrations, a refused handler registers none of its keys, and a freshly added handler answers both undated and back-dated calls.